In the games grid, right-clicking on rows brings up no menu. Users expect a pop-up menu there that deletes the selected games. Today they have to go to the main menu or toolbar action to do it, which is clumsy when working through a list.

In CreateTabs the TRejilla grid is created and its pgnDblClick signal is connected so that a double-click asks to save the current game and then shows the chosen one. Nothing is set up for right-clicks on the view, so no context menu appears. There is already a delete action, found by the object name "actPeliminar". It probably acts on the grid's current selection, but I still need to check that. If it does, the simplest route is to reuse it rather than write a custom menu handler. I set the view's context menu policy to Qt::ActionsContextMenu and add that action to the view. Then its enabled state, text and shortcut stay in step with the main menu. Including QTreeView is needed because the View() accessor returns that type.

One edge case: findChild can return null if the action's object name changes or the action is built later than CreateTabs. So I need to confirm the action already exists at this point. A test should check that right-clicking a row shows the delete entry and that choosing it removes the selected games.